The screens code is being reorganised. Menu screens such as the cheat console now live in a menus subfolder, and UI colours should come from one shared palette instead of scattered RGB literals. The gadget scene still uses the old include path and an inline grey colour. It needs to follow the new layout so it keeps building and its colours stay consistent.

The file that defines SceneGadjets::build includes the cheat console header from its old location directly under screens. Since that header is moving to screens/menus, the file will stop compiling unless the include follows it. I'll keep the includes in alphabetical order, so the menus path goes after localization. In the same pass I want to tidy the one hard-coded colour here. The gadget button plate is tinted with ccColor3B{185, 185, 185}. The shared palette header is where scene code elsewhere is getting its named colours, and kLightGrey is the name I plan to use for this grey. Once the palette header is included, the plate can use that constant.

The colour has to stay exactly 185,185,185. I still need to check that palette::kLightGrey is defined with that value and as a ccColor3B, so setColor gets the same type. If it doesn't match, the button will look different. Nothing about scale or position changes. For testing, the existing screen tests should build against the moved headers, and a check that the plate's colour is still 185,185,185 would pin down the visual result.